The main dialog's window icon should come from the program itself rather than depend on whatever the platform or the environment supplies. The icon must be present, render cleanly at small sizes like 32×32, and also provide a large 256×256 version for high-resolution displays and task switchers.

The dialog tests already check texts, geometry and tab order, but nothing pins down the window icon. An icon that is only loaded from outside, or that is missing from the build, leaves windowIcon() null or with only one size, and nobody would notice. I want the icon built into the program so it is always there. It should offer several resolutions so the toolkit picks a sharp one rather than scaling one image up or down.

The test for DialogTest takes dialog.windowIcon() and asserts it is not null. Asking for a 32×32 pixmap must give exactly that size. availableSizes() must contain 256×256, which shows that a large image is packaged and not just scaled. Wiring the icon in probably needs a resource entry and a setWindowIcon call in the dialog constructor, and those still need a look. The label geometry and text tweaks in the instructions and about dialogs are separate polish.